Moving the mouse over a group or panel commits the field being edited. The channel pages and the other pages each keep their own copy of the rule that stops a refused field from being committed again, and reports the same message again, on every mouse move. The copies already differ slightly. I want one shared behaviour, so that every page reacts the same way when a field refuses its text.

Today the same guard lives in two places. ChannelPage has CommitBySink, RememberRefusal and RepeatsLastRefusal, with committing_, refusedField_ and refusedText_ members. MouseOverContext has a lambda over a shared Refusal struct. Both skip a commit while one is already running, because the commit processes pending events, including further mouse moves. Both also skip it when the focus is still on the last refused field and its text is unchanged. They differ in two ways. The lambda also returns early when the commit is empty and requires model.Has(focus) before reading At(focus). ChannelPage's RememberRefusal has no Has check, so a focus name that the model does not know would be treated as a refusal and read through At.

I will put the guard in one class, MouseOverCommit, declared next to PageContext and holding the model, the commit, the refused field and text, and the re-entry flag. Commit() returns true only when nothing was refused. Returning false on re-entry or on a repeat matches the old early returns in MouseOverCallTone. The Has check goes into the shared version, and the commit is called only if it is set. The file-local event filter class already uses that name, so I rename it MouseOverFilter. ChannelPage then holds one instance used by both the frequency group and the call-tone path. MouseOverContext wraps a shared_ptr to one.

Tests should pin down four things. A refused field is not committed again while its text is unchanged, and is committed again once the text changes. A nested commit during a commit does nothing. A focus name the model does not have does not count as refused. The call-tone group is updated only after a commit that was accepted.